The tests that open the editor's main menu are unreliable. After clicking the menu button, the helper moves the pointer down to where it expects the menu's first row and waits for a window other than the editor to show up there. But the menu opens wherever the pointer is when the editor handles the click. Moving the pointer straight away can make the menu open somewhere else, so the helper misses it and the test fails. The helper should find the newly opened menu window without moving the pointer after the click, and return its id, or 0 if none appears in time.

Right now `OpenMainMenu` finds the centre of `Skin::MenuButtonRectangle()` and clicks it through xdotool on the editor's window. It then calls `WaitForWindowAt` with a point just below the button, built from `kMenuMargin` and `kMenuRow`. That helper moves the pointer to the point and polls `xdotool getmouselocation --shell` for a `WINDOW=` value that is neither 0 nor the editor. It gives up after 30 seconds. The click and the move are separate tool calls, so the pointer can leave the button before the editor has processed the click. Since the menu is placed relative to the pointer at that moment, it can open away from the point being probed. The poll then keeps seeing the editor or nothing and times out.

The fix is to leave the pointer alone after the click and detect the menu some other way. One option is to keep probing by location but wait before moving. That still depends on guessing where the menu lands and on timing. I'd rather ask the X server which top-level windows exist. Just before the click I take a set of the root's children whose `map_state` is `XCB_MAP_STATE_VIEWABLE`. After the click I poll the same query until a viewable child appears that is not the editor and was not in the earlier set, and return it. The 30-second limit and the 0 return on timeout stay as they are. This no longer depends on the menu's position at all.

The new query helper uses `Connect()` to get a connection, reads the root from the setup, calls `xcb_query_tree`, and asks each child for its attributes. It has to free every attributes reply and the tree reply, including when a reply is null. If the connection fails it returns an empty set. I also need to add `<set>` to the includes. `WaitForWindowAt` goes away, so I still need to check that nothing else calls it. I also need to check whether `kMenuMargin` and `kMenuRow` are used elsewhere, probably by the row-clicking helper, before touching them.

There are edge cases. Any other window that gets mapped during the wait would be taken for the menu, such as a tooltip or an unrelated client. In this test environment that is probably rare, but it's worth keeping in mind. Excluding the editor explicitly covers the case where the editor's own window was not yet viewable when the first snapshot was taken. The loop polls without sleeping, like the old one did, and each pass opens a fresh connection. That is heavier but self-contained. If the snapshot comes back empty because of a connection failure, any viewable window could match. The click would have failed in that case anyway.

The tests built on this should show that opening the main menu returns a non-zero window id soon after the click. They should also show that clicking a row of that window, counted from the top or bottom, reaches the intended entry. Running the menu tests repeatedly should no longer give intermittent timeouts from the menu opening away from the probed point.